The desktop window test for picking a part or employee after the parts-lines window was closed, and then clicking another order in the tree, only ever closes that window by mouse-clicking the close button. The other close paths the suite already knows are never tried for this scenario, so a regression that only shows up for one of them would go unnoticed. The scenario should run once for every close way. Its description should also state what is actually checked.

Right now pickForAnotherOrder adds a second customer and order, opens the parts-lines window, opens a picker, then calls closeLineWindow with Way::ButtonByMouse hardcoded. It waits for the form to unload and clicks the other order in the tree. Its sibling pickAfterClose already has a _data function, and kWays holds name-and-way pairs. I make pickForAnotherOrder data-driven the same way. I add a pickForAnotherOrder_data with an int "way" column, one row per kWays entry. The test fetches that int and casts it back to Way for closeLineWindow. I use int instead of the enum in the column probably because Way is not registered as a Qt metatype, and the existing data function likely does the same. Copying that pattern keeps the two tests consistent and avoids new metatype plumbing.

I also fix the comments in the class declaration. The pickAfterClose comment currently claims it covers the "after another order was clicked" case. That part belongs to pickForAnotherOrder, which gets its own comment: the window shows the other order after a frame menu was opened and left, and the next added line goes to that order. The rest of the test body is unchanged, so every row must satisfy the same assertions, including the wait for !line.form().isLoaded(). If some close way behaves differently, the failure will name that row. Nothing beyond this test file should need to change.